The relay module's settings show each of its relay entries without a per-relay title, so the six blocks can't be told apart and the titles can't be translated. The twenty-loop module is getting titles at the same time. Separately, for firmware 1.01 the module's own address and check value in the loaded image are not brought up to date before the image is used. Both should be fixed, matching the twenty-loop module.

Today both relay groups, kGroups100 and kGroups101, declare only a key, a count of kRelays and a field list. A repeated group has no per-instance caption, so the relays come out identical. The twenty-loop family is gaining an .each format, N_("Реле №%.2i"), on the same kind of group, so I give the relay family the same string in both firmware tables. I wrap it in N_ so the text is extracted for translation, which needs the app/i18n.h include. The single "module" group in 1.01 keeps no caption. The %.2i format assumes whoever renders the caption passes the instance index as an int. I should check whether it passes a zero- or one-based number.

For 1.01 the slot currently lists only read and write. The 1.01 area is a block carrying the module's own address and check value, and PrepareArea101 already fills that in from an address. I add a hook, PrepareDena101, that looks up the loaded image pair and, if one exists, runs PrepareArea101 on the current image using entry.Address. It does nothing when no images are loaded. Firmware 1.00 has a plain area and gets no hook. A test should check that the relay captions show up for both firmware versions. It should also check that, after the hook runs, the current 1.01 image has the entry's address and a matching check value.